Two faults in framed controls need fixing and pinning down by tests.

A blinking label can be freed while the shared blink list is ticking, for example when a repaint closes the label's form and takes other labels with it. The tick must survive this. Once the last label is gone the shared list must go too, and the next label must start a fresh list.

A separator dropped in a form designer takes whatever rectangle was dragged for it, which is usually too thick. On its first resize it should take its own 200×2 size, then keep any size given later. Outside a designer, the rectangle given must stand.

The separator sets 200×2 in its constructor through ChangeBounds, but nothing stops the first SetBounds from replacing that, and a designer drag is such a call. There is also no way today to put an ownership tree into design state. I am adding TComponent::SetDesigning, which sets or clears csDesigning recursively. InsertComponent will pass design state on to a newly owned component. The base constructor probably inserts the separator into its owner before the body runs, so IsDesigning() should already be true by the time I read it.

I considered overriding SetBounds, but I prefer a one-shot resetSize_ flag taken from IsDesigning() in the constructor and consumed in a Resize override. Resize catches any route by which the size changes. I clear the flag before calling SetBounds(Left(), Top(), 200, 2), so the nested Resize that call triggers falls through and there is no loop. Loaded clears the flag too: a separator streamed in from a saved form has a size chosen on purpose and must keep it. A separator 2 pixels high is hard to find in a designer, so Paint draws a dashed outline under the gradient when designing.

The blink problem is re-entrancy. The list sends CM_BLINKQUERY to each label. A handler can delete that label and others, and the last deletion should tear down the singleton while Tick is still on the stack. I still need to look at how Tick walks its entries and when the instance frees itself. It must not touch a freed label or a freed list after the callback, and it must not bring back a stale instance afterwards.

The tests should pin the observable contract. For blinking, a TFmLabel subclass deletes the other label and then itself from inside its blink query. After Tick the instance must be null, and a new label must create a list with Count 1. For the separator, an owner marked designing makes IsDesigning() true. The first SetBounds to 120×40 must yield 200×2, and a later 300×4 must stick. A separator owned by the non-designing form must keep 120×40.